The command-line tool mixes languages. The logger and file messages it borrows from the app are in Japanese, but its own usage lines, option complaints and status lines are in English ("--x belongs to --graph", "--paper takes …", "Printed to …", "Saved: …"). Error text borrowed from a dialog also arrives as two lines, for example "パスが見つかりません。\nエラー76", split away from the path it concerns. I want the CLI's own wording in Japanese, and each failure reported on one line: the path first, then the message with its error number in brackets.

Right now the print subcommand writes English straight to err(). That covers the usage line, the "belongs to --graph" refusal, the paper-size refusal, the "(rows 1..N)" hint and "Printed to". The synopsis string also sits inline in two places. I'll move these into looked-up UI texts (uiText with text:: keys) and send the refusals through complain, so the CLI's own words match the Japanese messages it already reuses from messageText and captionText. I'll pull the synopsis into one function so the usage complaint and the subcommand's help can share it. The other subcommands need the same treatment: the graph range, usual and unattended set paths, the "nothing sent to the logger" note, and the "Saved" and "starts recording" lines. Their tests should be updated together.

File-error messages probably keep the dialog's newline before "エラーNN", so the reason and the error number land on separate stderr lines. For the CLI I want one line in the form "quillet-cli: 印刷: PATH: パスが見つかりません。（エラー76）", with the code in full-width brackets. The tests should check that whole string, not its fragments apart. The refused-command table should match the new Japanese prefixes: "--rows には FIRST..LAST", "--x は --graph と一緒に", "--paper には" and "使い方: quillet-cli print". The exit codes stay 2 for usage and 1 for failure, and no PDF should be written.